The cash flow (general journal) report parameter tab sets its window title, field labels, the "All" account choice and the report list entry only once, when it is built. When the user switches the application language at runtime, this tab keeps showing the old language until it is reopened. It should retranslate at once, the way the other report tabs are meant to.

Right now the TabReportCashFlowPrm constructor bakes every translated string in at build time. It calls setWindowTitle with tr("General Journal Entries"), passes "Account Code :" into addChoice, adds tr("All") as the first account item, and gives addReportList both a label and the "General Journal" entry. Nothing runs again on a language change. The shared base is gaining a LanguageChange hook in changeEvent that calls a virtual retranslate, plus setLabel and setTexts helpers. So this tab should build its widgets with empty text and set all text in one override. The constructor keeps the "All" slot as an empty item so that index 0 still carries an empty code, and the account rows built from kode and nama stay untranslated. The list is created with one empty row.

I'm moving the title into a title() method so the container can probably show it in tab headers without reaching into the widget. The override has to chain to TabReportPrm::retranslate, or the date labels and OK button stay blank. The constructor probably needs to call retranslate too, or rely on the base or container to do it; that still needs checking. A test should switch the translator and check that the window title, the account label, "All" at index 0 and the report entry all update, while the item data stays unchanged.